Configuration files saved with non-ASCII text, such as accented names or other scripts, may not come back intact when the program starts on a system whose text encoding is not UTF-8. The writer emits the characters as raw UTF-8, which only works if every platform reads the file as UTF-8. Saved configurations should read back unchanged whatever the platform's encoding, including texts with lone surrogates. The existing behaviour around the size limit should stay: indentation is dropped when needed, and the file is refused when it is still too large.

`configurationText` now tries four forms in order. The first two are indented and compact JSON with `ensure_ascii` off, encoded as UTF-8. The last two are the same with escapes. The first form that fits in `velmora::configurationLimit` bytes wins. `utf8Of` exists only to catch the `UnicodeEncodeError` a lone surrogate raises, and that makes the loop fall through to the escaped forms. The design assumes the start reads the file as UTF-8. If the reader decodes with the platform's default encoding, as it probably does somewhere, non-ASCII bytes come back as the wrong characters or fail to decode.

Plain ASCII removes the dependence on the reader's encoding. Every encoding the start could plausibly use agrees on ASCII, and JSON escapes restore the exact characters. So I drop the unescaped attempts and `utf8Of` with them, and keep only indented and then compact `json.dumps` with its default escaping. Encoding to ASCII then cannot fail, so no exception handling is needed. Lone surrogates are escaped like every other non-ASCII character, so they need no separate path. The `<optional>` include goes, and the comment has to say ASCII instead of UTF-8.

The cost is size. An escape takes up to twelve bytes where a character took one or a few in UTF-8. A tree heavy in non-ASCII text can now need the compact form, or hit the ValueError, where it fit before. I accept that, because a file that fits but reads back wrong is worse. Tests should pin down several things. The output bytes are all below 128. Non-ASCII text and a lone surrogate inside a list survive a round trip through `json.loads`. The indented form is chosen when it fits, and the compact form when only that fits. A tree too large in both forms still raises.